When memory runs out while an engine is being created, the call can fail after the engine's network thread has already started. Nothing is handed back, so that thread keeps running with no way to shut it down. Engine creation should fail cleanly on allocation failure and leave nothing running.

Today ks_engine_create calls Engine::create, which probably starts the network thread. Only afterwards does it allocate the EngineHandle with new and register it through kestrin::fork_guard::made. Either step can throw: the handle allocation, or probably an insertion into a set inside the fork guard. The surrounding wrapper probably turns the exception into a status. But the engine's thread is left running, and no handle exists through which ks_engine_release could stop it.

I could catch a failed new and shut the engine down there. The cleaner fix is to allocate the handle first, as a unique_ptr, and have Engine::create write straight into handle->engine. If Engine::create fails, the unique_ptr frees the handle. Fork-guard registration cannot be moved ahead of the engine, so I wrap it: on any exception I call engine->shutdown() and rethrow. I only release the handle into *out once everything has succeeded. This is part of a wider pass over out-of-memory handling. A test should inject a failure in fork-guard registration and check two things: creation returns an error, and no engine thread outlives the call.